Sampling a movie's brightest luma gives back a record that carries an ok flag and an error string next to the frame size, frame count and maximum plane. Nothing stops a caller from reading frameW or the plane without checking ok first, and some do. Job reading, for example, takes the frame size of a sample without looking at whether the read worked. A failed read should leave the caller with only a reason and no fields to misread. Every caller, including the tests, should then handle the failure on purpose, while the messages stay as they are today.

Today SampleLumaMaximum fills a SampledLuma and sets out.error when the decoder's Open fails. It also sets "stopped" or "no frame could be decoded" when no frame comes through, and it sets out.ok = true only at the very end. When no frame comes through, the struct still goes back with frameW, frameH and frames filled from whatever the folder and maximum hold. A caller that forgets ok reads numbers that look real. ReadJobMovie copies frame.frameW and frame.frameH into the job movie with no check at all. ChooseCut default-constructs a SampledLuma and later reads it.

I want the function to return Result<SampledLuma>. Open's message and the two frame-count messages become Failure values. On success I return out without a flag, so ok and error leave SampledLuma. The project already has a Result with ok(), reason(), operator-> and value(), and ReadJobFile now returns Result<MovieJob>, so this follows that pattern. I could keep the struct and make its fields private behind an accessor, but that adds a second idiom for the same thing.

Every caller has to change. FindLensCircleInMovie passes sampled.reason() into CircleSearch.reason, so NoCircleMessage still reads "no lens circle found: cannot open the movie". ReadJobMovie writes 0 for width and height when the read fails, where before it wrote whatever the failed struct held. ChooseStereoCuts keeps its "cannot open …: " prefix and binds a const reference to the value after the check. AlignStereoEyes checks ok() first and relies on || short-circuiting before it touches read->maximum. ChooseCut is the awkward one. It starts from Result<SampledLuma> read = Failure{} and assigns in two branches. After those branches it takes read.value() for CutForCircle. I need to confirm that the ASPECT branch never reaches that line with a failure still in read, because the old default struct hid that path. AlignStereoEyes keeps appending read.reason() when the size check fails on a good read. I should check what reason() gives for a success before trusting that message.

In this test file, LensCircleTurnedMovie reads frameW and frameH after sampling one frame at a width of 64. The test should now assert ok() and print the reason before it dereferences, so a failed read shows its message instead of reaching into a Result that holds no value. LumaSampling.SpreadsOverTheMovieAndScalesDown is the one to update with care, because it pins the contract.

The tests should keep checking the same values. The two-second fisheye clip reports 160 by 120, and its maximum stays 160 wide. It uses between 8 and 16 frames. With one frame at 64 it scales to 64 by 48 and keeps frameW at 160. The big case reaches 1024 by 576 with exactly 1024*576 pixels. On the failure side, a junk file gives reason() "cannot open the movie", and a stop flag set in advance gives "stopped". Together these pin that the messages survive the change of type.

The SmallPictureTest sweep needs the same treatment: assert ok() and print the reason, then use ->. A failed read on odd sizes then shows the size and format with the reason, and the test halts before it reads fields. I will also grep for any remaining uses of .ok or .error on SampledLuma, so the build catches nothing late.